The navigation model test sometimes drives a second work area on the same shared file, but it never covers the case where that other area appends a record. Because of this, we never check that an area sitting at the end of file stays there after another area adds records. We also never check that an area on a record keeps its place. The randomized model should include concurrent appends so this multi-user case gets exercised.

In shared mode the random picker chooses among 15 operations: `pick(shared ? 15 : 13)`. Ops 13 and 14 have the second work area change an existing record. No op has the other area add a record, so the model never sees `keys_` grow behind this area's back. I'm widening the pick to 16 in shared mode and handling op 15 before the `op >= 13` branch. That way the existing change ops keep their meaning and the new op is separate.

The op picks a fresh key and selects area 2. It locks with `ALock`, appends with `ClearRecord`, `SetId` and `Append`, and asserts `DbLastError` is 0. It then unlocks and goes back to area 1. The model records the new record in `keys_` and `deleted_`, and inserts it into each tag whose filter it passes. Nothing in area 1 moves, so if the area was on a record it stays there. If it was at end of file, `current_` must remain `End()`. The op then `continue`s, skipping the usual post-command checks, since this area issued no command of its own.

A cross-check needs loosening. After a command that leaves this area at end of file, the blank record's number stays as it was until the area next looks at the index. If the other area has appended since then, that number may now belong to a real record. So `RecNo() == current_` can only be asserted when `current_ != End()`. The `dEOF()` check still pins the end-of-file state in every case. The test therefore checks that EOF survives foreign appends and that later navigation finds the appended records where the model puts them.